The GUI shows failure messages by passing the exception's what() text straight to the user, and the refusal texts are worded in whatever single language the library happens to use. The command-line tool needs English while the window needs Chinese, so the messages come out mixed or wrong in one of the two. Every message should be worded in the language of the front end that shows it.

In GearSel::runSelection and GearSel::showGearSuggestions, a SearchRefused goes through searchProblemText(refused.problem()), which takes no language. Any other std::exception is shown as a Chinese prefix followed by raw error.what(). That what() string is fixed by whoever threw the exception, and the CLI wants English for the same failures, so neither front end can be sure of its language. My plan is to let the present layer word problems for a requested language. For searches, searchProblemText gets a Language argument. For the general catch I call a helper in present/problem_text.h, exceptionText(error, Language::Chinese), which can probably spot known refusals inside a plain std::exception and word them by their problem, falling back to what() otherwise. I prefer this to translating what() strings, because the problem codes are stable and the text is not.

The same swap is needed in chart_page, machine commands, guarded_application, constants_box and main.cpp (store errors), and in the CLI with Language::English. The user-facing prefixes such as "选配没有完成：" stay as they are. A test should check that a SearchRefused reached through a std::exception& gives the same text as searchProblemText for each language, and that an unknown exception still shows its what().